In DivideSixteens, the call that writes the quotient digits into the result register is one very long line. It packs the choice of writer and the digit writing into a single expression. It should be easier to read and fit the line width used elsewhere. The behaviour must stay exactly the same.

DivideSixteens divides the two sixteen-digit halves by b using DivideTwoWords twice. It then writes high.quotient and low.quotient into RegText(r) through WriteSixteensDigits and sets the register length from the return value. The writer comes from WriterWay(WrittenResult::WordQuotient, way), called inline as the third argument, which makes the line far too long. Other files get the same treatment: long calls are wrapped, and a one-line function body is opened up. So this is a formatting pass across the project, not a fix.

I could just wrap the arguments, but naming the selected writer as a const Instructions local reads better. It also makes clear which way is used for the quotient write. WriterWay is still called once, before the write, just as it was inside the argument list. The inexact flag and the return value stay as they are. No test needs to change; the existing division tests should pass unchanged.